The recorder tests cannot currently check three things the recorder has to get right. First, that it never lets user clicks through while no progress window is up to block other windows. Second, that it rejects a scanner answer that has a good checksum but ends before the field read from it. Third, that nothing starts a second run, or reopens the port, while a modal prompt's event loop is spinning. The shared test support needs fakes that can record or stage these situations, so that download, programming and identification tests can pin down each behaviour.

The shared test support has a `ScriptedProgress` that counts starts and finishes, records texts and maxima, and reports a cancel once the position reaches `cancelAt`. It does not track whether the window is up. It also has a scripted dialog presenter and a fixture that drives a `ScannerSimulator`. None of these can show what happens between windows or under a modal prompt, and the simulator's fault rules can only drop, delay or halve frames. None of them can put a short but well-formed answer on the wire.

The real progress window only lets clicks through safely because its modality blocks every other window. When the recorder spins events while no progress window is shown, it should ask only for flags that exclude user input. `TransferProgress` now has event flags that the fake has to override. The fake sets a `shown` flag in `Start` and clears it in `Finish`. Every time the flags are asked for while the window is hidden, it increments a mutable counter, because the getter is const. It always returns `ExcludeUserInputEvents`. The download test can then expect that counter to be zero after a full download. I could count calls from the recorder's side instead, but keeping the check inside the fake ties it to the window's lifetime, and that lifetime is the thing that matters here.

For the cut-short answers, I would rather not add a new fault action to the simulator. That would mean inventing a truncation format. Instead, a small RAII helper silences the scanner's own answer to the nth request of a given command using the existing `Silence` rule. A thread watches the transcript for inbound frames carrying that command, waiting up to 15 seconds for each one. After the nth request it sends a frame with the same command and the chosen payload through `SendFrame`, so the checksum stays good. The destructor joins the thread, and copying is deleted so that the join happens exactly once. If a request never comes, the thread just returns, and the test fails on its own assertions instead of hanging. The count starts from 0, and the search resumes one past each hit, so earlier requests are skipped correctly. The helper needs `<thread>` and `<chrono>`.

To cover re-entrancy, I need a presenter whose data-entry prompt runs arbitrary code while it is up, the way a modal dialog's event loop runs timers, device events and posted events. A subclass of `ScriptedDialogPresenter` that calls an optional hook and then defers to the base class is enough. Programming tests can use it to trigger "Programar VLM" or a plug-in event from inside a prompt.

The tests should then pin down several things. There must be no hidden-flag queries during a download. Short size or presence answers must fail the download and leave the scanner files in place. A serial number or identity answer cut short must not be taken as real. A second programming run started mid-run must do nothing. A USB arrival during a recorder run must wait until the run ends.